The Windows tests start and talk to child processes through their own Windows-only child class and run helper. The other platforms' tests use a shared child-process support. This means two implementations to maintain and two calling conventions. The Windows tests should use the same shared child-process support as every other platform.

This test case runs the caller program through wintest::runProgram. It passes the program and its arguments separately and gets the exit status back as an int64_t. The Windows support header is moving away from its own Child class and relying on the shared support/child_process.h. Holding children there become test::ChildGuard, and runs go through test::runProgram. That runner takes one argv vector whose first element is the program, and it reports an int status. So I build argv from caller.program followed by caller.arguments, and I change status to int while still starting it at -2. That way a run that never sets the status cannot pass as 0.

The expectations stay as they are: status 0, with the output given as context when it fails, and the output matching expectedOutput(caller.taskName). This keeps the test checking the same behaviour through the new runner. The same conversion needs to happen in the sibling Windows tests. That includes the task-list test, which switches from a local lines helper to test::lines and from processId() to pid. It also includes the administration test, whose copies become ChildGuards driven by test::closeInput and test::waitChild. Any other callers of the old wintest::Child probably still need a look.